When the run distributes an employee's payroll rows into the sheet pages, each row posts every page it wrote. A page that several consecutive rows fill is therefore written once per row. It should be written once for all the rows that fill it. The resulting pages must stay the same, and a failed row must leave none of the employee's pending edits to be posted later.

Today SzamfejtesiSorFeltoltes builds a Sor that keeps the pages it puts into edit state. At the end of the row, Sor::Rogzit posts them. The run calls it row by row inside Futas::Szetosztas, so a page shared by consecutive rows gets posted again and again. I will add a scope object, MABLapTartas, that the run opens around one employee's loop. While it exists, Sor clears its list instead of posting, and the page stays in edit until a later write moves off it. MABLapTartas::Rogzit then calls CheckBrowseMode on every MABLapTablak table. A global flag is crude, but it keeps SzamfejtesiSorFeltoltes's signature unchanged for its other callers and tests.

The destructor matters for the error path. If a row throws, anything still in Edit or Insert state must be cancelled. Otherwise a later navigation would post half of the employee's data. The destructor also has to swallow Cancel's own errors so the original failure is the one reported. Tests should run the existing distribution cases both ways, posted per row and held, under headers of different nature, and expect identical pages.